When a cloud service list is opened from an iCloud folder screen, SugarSync downloads should also be handed to the iCloud container when "iCloudSync" is on, like the other browsers. Today the SugarSync browser has no way to be told where it was opened from.

Right now SugarsyncListVC::makeBrowser takes only the local folder and the upload paths. Whether a download also goes to iCloud seems to rest on shared app state rather than on the browser itself. The Dropbox test, for example, sets AppState::current().driveDownloadsToICloud. A global flag like that probably leaks between screens. I would rather each browser carry the choice. CloudBrowserVC gets a per-instance flag, and pushBrowser copies it to sub-folder browsers so it is set once at the root.

For SugarSync, makeBrowser needs a downloadsToICloud parameter so it can set the flag on the root before wrapping it in the navigation stack. The CloudBrowsers factory passes the flag through, as the Dropbox, Box and Google Drive factories also do. Every caller of these factories still needs a look so the right value is passed. A test should check that a sub-folder browser takes over the flag, and that a download is handed to iCloud only when the flag and "iCloudSync" are both on.